The test sources are not formatted consistently. Some signatures and tables are wrapped by hand, one-line nested ternaries are hard to read, and empty class bodies are written differently from file to file. Bring the test helpers into line with the project's formatter style so diffs stay focused on real changes.

In this file, MakeBundle's parameter list is hand-wrapped onto three lines. The root and folder parameters sit on the first line, xml and withTranslation share the second, and xmlName is on a line of its own, with nothing driven by the column limit. The formatter style being applied across the tests fills each line up to the column limit and aligns continuation lines under the opening parenthesis. That puts root, folder and xml on the first line and withTranslation and xmlName together on the second. The body, the default arguments and the comment above stay as they are, so behaviour cannot change.

The same pass touches other test files. Empty class bodies become "{ }", nested ternaries break into one aligned branch per line, and long string tables go one entry per line. I am not changing logic anywhere, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.